The check tool plans what the Run command would do with each row of the picture listing, but it does that with its own copy of the run's steps. It decodes and re-encodes on its own and applies the write rule separately on each worker thread. If the run changes, the plan can quietly stop matching it. The plan should follow the exact road the run takes, and the write decision should be made in the run's row order rather than per worker. A kept row should also say why it was kept, so the check's report can be trusted as a preview of the run.

Today `planRow` rebuilds the run by hand. It skips any type that is not exactly "JPG" as Pass, records the stored size as an int32, and creates its own working and result `TJPEGImage`, setting the working one to `kShrunkQuality`. It then calls `shrinkStored` and picks Write or Keep with `writesBack(storedSize, shrunkSize)`. The Run command in `btnRunClick` has a second copy of the same sequence, with `RunState` owning the stream and both images. The check's `planListing` calls `planRow` on worker threads, so each worker decides the write rule for its row in isolation. That breaks as soon as the rule needs the run's order: the new rule's second argument is probably state carried between rows. It also leaves two code paths that can drift apart.

I am lifting the run's road into one shared object, `ShrinkRun`, with its own `RowSteps` hooks, and having the plan walk that road instead of copying it. The plan's `readStored` step hands over the stored bytes with `WriteShared` and then clears `stored`, so the caller's stream comes back empty rather than holding the re-encoding. `byteKind` has to be taken before that handover, because it feeds a Stop. Any exception from the walk becomes Stop, with `failureText` carrying the message. There are two entry points. `planShrink` goes up to the write rule and returns Keep with the facts, so the workers can run it and the rule can be applied afterwards in order. `planRow` walks a whole row as the first row of a run, and non-JPG types still come back as Pass. `shrunkBytes` is filled from the facts only when the action is not Pass, and the plan now carries a `KeepReason`.

A few things move alongside this. `RowAction` and its name function leave this header for `RowDecision.h`. The check's workers switch to `planShrink`. The Run command uses the shared road, and `RunState` holds it. The listing setup is shared between the run and the check. Tests should pin the write-rule table through `decideWrite` on facts, Stop on non-JPEG bytes with the right kind, Pass for types like "jpg" or "JPG ", and that the stream is left empty after planning.